Today the install's uninstall entry can say the product is installed even after a run that ended in a fatal error. A deployment tool's detection rule then reports a failed install as done. The machine should read as installed only after a run that exits 0 or 3010. An unattended install that fails on a machine that never had the product should leave no entry and no uninstaller behind.

RunInstall runs every Java VM kind's step, cleans up unless silent, and computes the exit code from ExitCode::OfInstall. Nothing removes a detection value written by an earlier run, and nothing takes back an entry after a failure. So a deployment tool that checks the entry's InstalledVersion sees the product after failed runs too. I will clear that value right after the installer is set up and before any kind's step runs. I will write it only when the exit code is not fatal. If that write fails, the run itself becomes fatal, so the value and the exit code always agree. The InstalledVersion value is what a detection rule reads, so it carries the signal. That means I do not need to touch the DisplayVersion and the rest of the entry.

For a silent fatal run, WithdrawEntry removes the entry and the uninstaller this run placed. It also removes the folder, but only if this run made the folder and it is now empty. It does nothing if the entry existed before, or if a Java VM step began placing files, because then the uninstaller is still needed. ForgetWholeInstall must record whether the entry was there before the run, and PlaceUninstaller must note what it created. A person's failed install keeps its entry as it always was. The test should go through silent and interactive runs with success and with no Java VM, and a silent run with a missing uninstaller source. It should also cover a denied InstalledVersion write, checking the value and whether the entry exists.